The nudge sources and their tests are not laid out the way the project's formatter wants. Short functions and switch cases sit on single lines, some long calls and initializer lists wrap unevenly, and trailing comments are misaligned. Every file touching nudges should match the formatter's output, so that later edits carry no incidental whitespace churn and reviews show only real changes. Behaviour must not change.

Right now the code mixes layouts. Helpers like `after` and `suppressed` are one-line bodies. Switch cases in `recordNudgeOutcome` put the statement and `break` on the label line. Some calls, such as the `recordNudgeOutcome(...)` in the known-frame test and the ledger update in the L3 escalation test, break at different points than the formatter chooses. The case tables are packed without column alignment, and the comments on `NudgeActionMetrics` sit one column off. None of this affects behaviour. It only means the files differ from what the formatter would produce, so anyone who runs it later picks up unrelated edits.

I will run the formatter over every affected file rather than fixing spots by hand. That keeps the result reproducible and catches every instance in one go. Some output looks odd, such as the extra space that aligns the `falseAlarm` entry in the outcome table, but I accept it rather than fight the tool.

Nothing semantic moves, so the existing nudge and policy tests are the check and should pass unchanged. Running the formatter a second time should change nothing further.